The plug-in lifecycle tests are moving from the small in-process fake host to the simulated host. Some of what those tests check cannot be set up or observed there yet. The simulated host should record which global and sequence handles each command left in in_data and out_data. It should let a test preset an instance's sequence data and per-parameter UI flags as a host might have left them. It should also let a frame report a pixel format other than the buffer's, so that the unhandled-format paths can be exercised.

Right now SimHost::Impl::run copies the out flags, version and parameter count into the CommandResult it logs. It drops out.global_data, out.sequence_data and the in.sequence_data the command was handed. Without those, a test cannot tell whether a command replaced, kept or cleared a handle. I'll add those three fields to CommandResult and fill them at the same spot. The old tests poked the fake host's in_data directly. The new tests only have the InstanceState inside Impl. So I'll add setSequenceData and setUiFlags, both going through instanceFor with their own names so misuse is reported. setUiFlags indexes uiFlags with at(), so an index out of range throws instead of corrupting memory.

For pixel formats, getPixelFormat always derives the format from the world's depth. I'll add an optional override to FrameOptions and copy it into FrameState in renderFrame. getPixelFormat then returns it only while a frame is in progress and the option is set. Tests should pin down that the override reaches the plug-in and that a null sequence handle set beforehand shows up in sequenceDataIn.